Several fuzz harnesses have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so that format checks pass and later diffs stay free of layout-only noise. Behaviour must not change.

In this harness, the loop header that walks `largest_first` over a `std::vector<std::uint64_t>` built from `sizes32` sits on one line that is too long. Nearby, the `require` that compares `result.error().message` with `no_gap(rounded[i], what, tile, shrunk)` is split across two lines even though it fits on one. I will let the formatter's rules decide the layout. The range expression moves to a continuation line after `for (const std::size_t i :`. The `require` call joins into a single line with its "no-gap message" text.

Nothing semantic moves. The placement order, the `brute_fit` call and the early `return 0` stay as they are. I will not hand-tune the wrapping, because the other fuzzers get the same treatment and should all match one formatter configuration. The check is to rebuild and rerun the format check. No new test is needed beyond confirming that the fuzzers still compile and behave identically.